PCIe capability offsets are taken from the function's own configuration header and trusted as they are. If a function places its PCI Express capability too close to the end of the 256-byte header, the slot-register code reads past the header and writes back into the extended space behind it. The max-payload alignment can likewise read a copy past its end, or write device control to a different dword than the one it read. Such a malformed capability should be treated as if no capability were found, and nothing should be read or written outside the header.

Today the slot register paths, AdlGetPciExpCapRegSetOfVBridge, AdlInitHotPlug and AdlFindHotPlugSlotBridge, ask AdlFindPciExCapability for the PCI Express capability and use the returned offset directly. The whole slot register set, PCIEXP_SLOT_REGISTER_SET_SIZE bytes from that offset, is then read and written back. AdlAlignMaxPayloadSize does something similar with copies of the header: it finds the capability with AdlFindPciCapabilityInBuffer in the device copy and in the upstream copy of kRootBridgeDwords dwords, then reads device control with ConfigDword at capability + 4 * kDeviceControlDword. Nothing checks that these offsets leave room inside the header.

The cause is that the capability list belongs to the function. A capability pointer near the end of the 256 bytes is malformed, but the code follows it anyway. For the slot set, the access spills past the header. For device control, there is a second problem. The value is read from the copy at byte capability + 8, but written back to dword capability / 4 + 2. Those are the same dword only when the capability is dword aligned. An unaligned one leads to a read-modify-write of a neighbouring register.

I want one small predicate: Offset + Length must be no more than kRootBridgeDwords * 4, the 256-byte header. For the slot paths, I'll wrap the lookup in a helper that calls AdlFindPciExCapability and turns a too-close offset into NoCapability(). All three callers then treat a malformed capability the same way as a missing one. In AdlFindHotPlugSlotBridge this means the search sets InvalidSlot and keeps walking up past that bridge, which is the behaviour it already has for a bridge without the capability. For max payload, I'll add a check after each buffer lookup. It requires dword alignment and that the device control dword lies fully inside the header, which is the same as the capability starting at least 12 bytes before the end. On failure it prints the existing message and returns NoCapability() explicitly, rather than relying on whatever Status holds.

I could have put the bound inside AdlFindPciExCapability itself. But that function doesn't know how many bytes its caller will touch. The slot paths need the whole register set, while payload alignment needs a single dword plus alignment. Clamping the access instead would quietly read a partial register set and write back garbage, so refusing is cleaner. Putting the check in ReadSlotRegisters alone would not cover the writes that follow, so the lookup is the right place.

On edge cases, the comparison is inclusive, so a capability whose slot set or control dword ends exactly at byte 256 is still accepted. The sums cannot realistically overflow, since offsets come from an 8-bit capability chain, though I'd still want to glance at what AdlFindPciExCapability can return. The alignment requirement applies only to the device control check. The slot set is read and written from the same offset, so alignment isn't at issue there as far as these paths go.

Tests should pin down a few cases. A bridge whose capability sits so that the slot set would cross 256 must get NoCapability from the register-set query and from hot-plug init, and nothing must be written past the header. The hot-plug search should skip such a bridge and continue to the next one. For payload alignment, an unaligned capability and one within 12 bytes of the end should each fail without writing, on both the device and the bridge side. A capability that ends exactly at the boundary should still work.